When the timer's tick handler turns the timer off, which happens at the end of every wait, the worker thread is still woken as soon as the handler returns. It then goes straight back to sleep. When the worker is real-time and runs below a real-time message thread, that wake-up lands on the other processor. It costs the message thread roughly 20 microseconds on a virtual machine, right as it is ending a pulse. A tick that disables the timer should leave the worker asleep until the timer is enabled again or destroyed. Ticking must still resume correctly after re-enabling.

Today `TTimerThread::Execute` hands each tick over through `Synchronize`, which takes the lock and may lower the worker's priority step. It then calls `Console.RunOnMessageThread(call)`, restores the priority and clears `InSynchronize`. The worker blocks until the message thread has run `DeliverTick`, and returning from that call is the wake-up. That wake-up happens whether or not the handler disabled the timer, so a handler that calls `SetEnabled(false)` still pays for waking a worker that has nothing to do.

My plan is to post the tick instead of running it synchronously. A new `HandOverTick` sets `TickQueued` under `Lock`, releases the lock, and posts a closure with `PostToMessageThread`. The worker then waits on `Changed` until `TickQueued` is false. The closure runs `DeliverTick`, clears `TickQueued` under the lock, and notifies only if `!IsSuspended || IsTerminated`. If the handler suspended the timer, nobody notifies. The worker stays parked, and the next enable or the end should notify `Changed` anyway. I still need to confirm that both paths really do notify, or the worker would hang. Once it wakes, the predicate is already satisfied, so it restores its priority step and carries on into `WaitWhileSuspended`. Another option would be to have the worker look at the enabled state itself before sleeping. That still needs a wake at return to observe anything, so deciding on the message thread is the only way to skip the wake entirely.

The message queue then needs a plain post rather than the blocking call. The queue tests should switch to `Post` and check that nothing runs until the message thread pumps. The flag is renamed to `InHandOver`, and `Priority()` keeps reporting `GrantedStep` during the handover. That matters because a worker left sleeping with a lowered step would otherwise read back the wrong priority. The existing test that destroys the timer with a tick queued still has to end without calling the handler.

The new test finds the worker as the only other entry under /proc/self/task and reads its `voluntary_ctxt_switches`. Inside the tick it waits until that count stops changing, then disables the timer. After pumping a further 50ms, the count must be unchanged. Re-enabling must then produce a second tick, at least 5ms after the first.